Checking whether an HTML page contains a "<frameset" tag, in any letter case, does more work than it needs to: every "<" in the text leads to a full case-insensitive comparison. Large pages full of ordinary tags pay for this. The check should stay exactly as correct but cost less.

Today `HasFrameSetTag` jumps from one "<" to the next with `indexOf`. At each hit it slices the rest of the text, takes `left(tag.size())` and runs a case-insensitive `compare` against "frameset". Real HTML has a "<" at nearly every tag, so almost every hit pays for a slice and a folding compare that fails on its first letter. I want one pass over the raw `utf16()` buffer instead. It skips any position that is not "<" followed by a code unit which, ORed with 0x20, equals "f". Only 'F' and 'f' map that way, and I believe no other letter folds to "f" under `Qt::CaseInsensitive`. Only those rare candidates go to the full `compare` on `sliced(at + 1, tag.size())`.

The bound needs care. Setting `last` to size minus tag length minus one keeps both `text[at + 1]` and the slice in range. Text shorter than "<frameset" makes `last` negative, so the loop never runs. Tests should cover the tag sitting exactly at the end, mixed case such as "<FrAmEsEt", a trailing "<", a "<f" with no room left, strings that are empty or short, and pages with many tags but no frameset.